The stat worker can hang on shutdown. If a request to quit arrives while the background thread is still finishing a job, the thread resets the state to idle, loses the quit request, and is never joined. The worker should always honour a quit request. Its state should also stay consistent if starting the thread fails.

In `loop()`, once the worker wins the compare-exchange from posted to working and runs `takeChunks()`, it unconditionally stores idle. The shutdown path probably sets a quitting state and waits for the thread. If that happens during `takeChunks()`, the plain store overwrites it. The worker then goes back to waiting for a job that never comes, and the join blocks forever. I'll swap the store for a compare-exchange from working to idle. If the state is no longer working, the only thing that can have changed it is a quit request, so the loop returns without clearing it. I should check that the quit path never sets any other state while a job is running. A test should destroy the worker while a large job is in flight and expect it to finish rather than hang.

In `statAll()`, the job is marked posted and `m_started` is set before the `std::thread` is constructed. If construction throws, the worker is recorded as started without a thread, and a posted job is left behind. I'll start the thread first and set `m_started` only after it succeeds, then reset `m_next` and post. The new thread will simply wait in its idle state until the job is posted.